When the inspector is pointed at something that is not a package, such as a text file or random bytes, it reports that the signature is neither package0 nor package1, then reads the rest anyway and buries that one fault under a flood of others about parts that do not exist. I want such a file to get one clear fault naming the signature it found, and no parts. The output should show only that signature. A file too large for a package should be refused at once.

Right now `ReadDirectory` first checks that the file holds `kHeaderSize` bytes and returns if it does not. After that it reads the signature, adds a fault when the signature is wrong, and then goes on to read the header and parts as if nothing were wrong. So any file with a bad signature that is long enough gets parsed as a package, and its bytes turn into bogus parts and a pile of faults. I will check the signature first, whenever the file holds at least 8 bytes. A file with a wrong signature then gets a single fault at offset 0, "not a package: the signature is …". The signature is quoted with `QuotedLatin1`, which probably needs the printer header included, so that NULs and other odd bytes show up readably. The function returns before reading any parts. I still fill in the header numbers through a small helper, because the JSON output carries those fields. They are read only as far as the file holds them, which assumes `Word` tolerates offsets past the end. That still needs a look.

The `Directory` gets an `isPackage` flag, cleared both here and in the too-short case, so that `PrintHeader` stops after the signature line. An empty file or /dev/null keeps the size fault and prints an empty signature. A file of 8 or more bytes that is shorter than the header but has a foreign signature now gets the signature fault rather than the size fault. Separately, the file read should refuse anything over `UINT32_MAX` bytes with EFBIG before opening it. Tests should pin down a text file, an empty file, random bytes as JSON showing empty parts and one fault, /dev/null, and a sparse 8 GB file refused under a small memory limit.